When a band's child band, a subreport, or the rest of a band split over pages moves printing onto a new page, that band's outline entry ends up under the wrong node. The entry belongs to the page where the band itself printed, and to its master if it is a detail. The entries that follow belong under the new page's entry. Today the outline tree comes out misnested, so clicking through it in the preview goes to the wrong place. Please fix this and cover records, details under a master, group headers and split details.

The engine makes a band's outline entry only after the band has finished printing, and that includes its child band, any subreport and any continuation. If one of those goes past the page end, a new page starts first, and that new page adds its own 'P' entry to the outline. The band's entry is created later, while the outline's current position already points into the new page's subtree. The entry keeps the right page and offset, 0:100 for the second record for example, but it probably gets attached under the wrong parent. Either it lands under the new page's entry, or it leaves the current level pointing at itself, so the next records nest under it. In both cases the tree no longer matches the printed pages.

The cause is that two outline positions get mixed. One is where the band's entry should go: the node that was current when the band started, which is the page entry or, for a detail, its master's entry. The other is where later entries should go, which is under the page that is current once the band is done. My plan is to record the parent node when the band starts. The entry is then inserted under that node, and afterwards the current level is set back to the new page's entry. Later records, details and groups then continue under the page they really print on.

One option is to make the entry before the child or subreport runs, so the page break has not happened yet. I would rather not do that. The entry's text and position come from the band's own output, and a split band's continuation goes through the same path, so moving the moment of creation probably breaks other cases. A second option is to hold back the new page's entry until the band is done. That would turn the order around and put the page entry after entries that print on it. Fixing the parent and restoring the level afterwards is the smallest change that keeps the existing order.

Edge cases I need to handle. A detail must stay under its master on the old page, and the next detail must go under the new page directly, not under a copy of the master. A group header whose child takes the page on must work the same way. A detail whose own split carries it across more than one page needs each continuation's following entry under the right page, including an empty trailing page entry. Cases where no page break happens must come out the same as before. I also need to look at whether subreports use the same outline code or their own.

Besides the engine code that adds band entries, I need to check where outline levels are pushed and popped around page starts. If the page-start code resets the current level directly, it may need to cooperate with the restore step. The earlier test about groups after a page break staying under the page entry has to keep passing.

The test is table driven and builds each case on a page whose outline text is 'P'. It checks the whole serialized outline. There are four cases: a master record with a tall child, a detail with a child under a one-row master, a group header with a child over grouped rows, and a split, stretched detail with a fourteen-line memo. Each case checks where the band's own entry lands, and all but the group header case check that the following entries sit under the later page's entry, with the exact page and offset for each entry.